The XML file writer starts and manages its own thread: it creates it on the first submission, wakes it with a condition variable, and stops and joins it by hand in the destructor. The ZIP runner and the address book reader each do the same in their own way. This hand-made thread code is repeated and easy to get wrong. The writer should run on the program's shared background-work facility instead. Writes must still happen in submission order, still never block the user-interface thread, and the writer must still finish every queued write before it is destroyed.

Today the writer owns a std::thread that Submit starts lazily, the first time the thread is not yet joinable. run() loops forever. It waits on wake_ until stop_ is set or queue_ is non-empty, and it returns only once the queue is empty, so a stop still drains the queue. The destructor sets stop_ under the mutex, notifies, joins, and only then resets receiver_, because no failure notice can be posted to it after that point. Each job pops the front, saves through SaveXMLFileStreamedThrough, releases the snapshot and temp file, and records the outcome under the lock.

I want to replace the thread, wake_ and stop_ with a BackgroundQueue member, which runs its tasks in order. The ZIP runner and the address book reader move to the same facility, so the three classes manage background work the same way. I considered posting a task that carries the job itself, but the writer already keeps its own queue_. Submit can drop still-queued jobs and remove their temp files, and Finish relies on queue_, running_, lastId_ and idle_. So I keep that state and post a task that says nothing more than "run one". run() becomes runOne(): it takes the front job if there is one, does the work, and notifies idle_, with no loop and no waiting.

The awkward case is the dropped jobs. Every Submit posts one task, but a dropped job leaves the queue shorter than the number of tasks posted. The last tasks then find the queue empty and must return quietly, which is why runOne checks for emptiness first. Order still holds: the queue runs its tasks one at a time in posting order, and each task takes the front job, so the writes come out in submission order. running_ is still set under the lock when a job is popped, so Finish sees a job as under way until it ends.

The destructor now waits for the queue instead of joining. Queued writes still run first, and only then is receiver_ reset, so a queued failure delivery never targets a dead receiver from a task that is still running. In the header I drop <thread>, wake_, stop_ and worker_, add the include and the work_ member, and update the class comment. Elsewhere, ZipThread gains a running_ flag in place of worker_.joinable(), and AddressBookReading gains a started_ flag and a queued completion call. Both also catch unknown exceptions now.

A test should submit several writes and destroy the writer at once, then check that every destination was written, and written in order. It should submit while a write is in progress so that an earlier queued job is dropped, and confirm the dropped job is never written and the extra task does no harm. It should also check that a failing write still reaches the reporter on the owner's thread, and that Finish still returns once the last job has ended.